The number check reports a false problem for values next to the largest double, such as -1.7976931348623157e308. Rounding these to 15 significant digits goes past the finite range, so no text of them can read back. They should be skipped rather than reported as a plain-text mismatch.

Right now numbersProblem formats the value with "%.15g", and the plain text from plainNumberText has to read back through localNumber as exactly std::strtod of those digits. For values at the edge of the double range, 15-digit rounding overshoots. For example, -1.7976931348623157e308 becomes about -1.79769313486232e308, which is past the largest double, so strtod gives an infinity. The plain text then can never compare equal, and the check reports "plain text … of …" even though the formatting code is not at fault. The money text has the same rounding, so it would fail the same way.

I parse the 15-digit string once into a local `fifteen`. If it is not finite, I return an empty problem early, the same way non-finite inputs are already skipped. The plain comparison then reuses that value instead of calling strtod a second time. Because of the early return, the money check never sees these values either. I also update the comment to explain the skip. A test should take the negative extreme value and expect no problem, and check that a normal value still gets compared.